Today the record the window shows is worked out from the scroll bar's value every time something asks for it. The chart keys, the exports and the record view each read the bar separately, so they can disagree. The run itself should remember which record is shown, so that every part reads one answer. Only the bar's own change should be able to pick a record for the view.

RecordView::change now asks the run to translate the scroll bar value through shownPosition(value), and it holds the RunController only as const. The window's key handler passes HScroll1->value() the same way. So the shown position is not state the run keeps: it is computed again from the widget on every read. I want the run to record it. change() will call run_.show with the bar's value and then read shownPosition() with no argument. That means RecordView needs a non-const RunController, in both the member and the constructor. The key handler's current lambda then reads run_.shownPosition() directly.

I also move RecordView::show(int) into the private section. Form1 drops ShowRecord, and it is probably worth checking that nothing else calls show. With show private, change() is the only way in, so the run's position and the view cannot drift apart. Clicks and key jumps go through Form1's goToRecord instead of each setting the bar themselves. Counts of zero keep the rule that stands today: position 0 only sets the counter. A test should move the bar and then check that shownPosition(), the counter text and the value boxes all match.